The fade entry effect raises alpha in seven steps, but its last step overshoots to +1 instead of stopping at 0. The shape should end fully opaque, with alpha exactly 0 on the final frame, and never go past it.

The fade effect for entry type 1793 is written as seven alpha commands, one per frame starting at frame 0. The values step up from -255 by about 43 each time: -212, -169, -126, -84, -41. The final step lands on 1, which is past fully opaque. That points to rounding in the step size or an accumulated increment that nobody caps at the end. Fixing it in the writer is probably simplest: clamp the computed alpha to 0, or make the last step write the target value directly. Changing the step size would be worse, because it would shift the intermediate values that the test already pins down.

The test should keep expecting exactly seven commands with the same frame indices and the same first six values. Only the last value changes, from 1 to 0. I'll add a short comment in the test saying the last step would otherwise overshoot to +1. I still need to check whether other effects that use the same stepping code overshoot the same way.